Every heading currently builds the full six-slot breadcrumb as soon as it is seen, even when another heading follows right away and nothing ever reads it. A document with long runs of headings pays for breadcrumbs that are thrown away. The full breadcrumb should be built only when a block actually needs it, with the same results as today.

Today `HeadingSlots::set` fills the slot, clears the deeper slots, records `deepest_` and then calls `make(7)` at once to store the all-six breadcrumb in `current_`. `above` returns that stored value when `level > 6` or when `deepest_ < level`. Otherwise it calls `make(level)`. So in a run of consecutive headings, every heading but the last builds a breadcrumb that is replaced before any block reads it. The fix is to make `current_` an optional. `set` then only resets it, and `above` builds it with `make(7)` the first time a block asks and reuses it after that. I keep the branch that calls `make(level)` as it is, with its condition written the other way round. I considered recomputing `make(7)` on every call to `above`. I rejected that because several blocks under one heading would each rebuild the same value, and caching until the next `set` costs nothing.

One edge case is the state before any heading. The old member started at 0. The optional has to start holding 0, not empty, so that a block before any heading still gets 0 and does not call `make(7)` on empty slots. That is probably harmless, but it would be a change I don't intend. A test should pin down that breadcrumb sizes are the same as before in four cases: a block before any heading, a block after a run of headings, a block under a shallower level than `deepest_`, and several blocks under one heading.